zapline always talks to SageX on port 8080. SageTV's web server plugin, which serves SageX, has its port as a setting of its own, and users change it when another server already holds 8080. Those users cannot reach SageX at all. They need a way to give the port in the [SageX] section of zapline.ini. A value that is no valid port should fall back to 8080, and the settings check should warn about it and not fail silently.

At present ReadWait reads a wait with ReadNumber and accepts 0 to 65535. Anything else falls back to the default. A text that is present but unusable is kept in WaitReading, so it can be reported, and the missing-key marker tells absence apart from bad text. A port needs the same reading except for its lower bound, because port 0 is no port a server listens on. I pull that body out into a helper that takes the key, the least allowed value and the default. ReadWait then calls it with 0. The struct is renamed to NumberReading, and WaitReading stays as an alias so the wait callers keep compiling. ReadSageXPort opens the file and reads "Port" in [SageX] with least 1 and default kDefaultSageXPort, 8080. It only reads; no save writes the port.

Other changes follow from this. RunValues gets a SageXPort, and SageXPrefix takes it. CheckSage's messages name the real port instead of 8080. CheckSettings warns when the port text is unusable. The simulator probably wants a matching port option, which still needs a look. Tests should cover:
- a missing file or missing key giving 8080
- a section and key in any case, and hex numbers, read the way other settings read them
- the bounds 1 and 65535
- 0, 65536, negative numbers, text and an empty value, each falling back with the original text kept
- a Port key in the device section being ignored
- a watchdog save leaving a bad Port line untouched